When an installer run is killed partway through, the temporary files it has made stay on disk for good. These include staged writes and the image of a package read from standard input. The next run has no way to find them, so flash space leaks over time. Each run should leave a record of where it puts temporary files, so that a later run can clean up after one that did not finish. The stdin image should also stop living at a fixed path.

Right now createStagedFile calls env.createTemporary directly, in whatever directory temporaryDirectory picks, and nothing remembers where that was. StdinImage opens a fixed file, paths::standardInputImage, with mode 0666. A killed run leaves stray files, and they can't be traced later. I want one place, StagedFiles, to own a TemporaryRegistry that records each directory before a temporary file is made there. A single helper, makeTemporaryIn, does the recording and then creates the file. createStagedFile goes through it, and StdinImage does too, now built from the StagedFiles. StdinImage keeps the generated name for remove() and chmods the file to 0666 masked by the umask, because mkstemp gives 0600. The Env interface needs a creationMask() call for that.

If recording fails, I still create the file. The work doesn't depend on the registry; only cleanup after a crash does. cancelStaged should call forgetTemporaries when the registry isn't empty. temporaryDirectory should only accept an actual directory as the nearest ancestor, since a file can sit where a directory will later be. The header comment needs to say "nearest existing directory". Tests should pin down several things: the registry is written before the file exists, a failed recording still yields a file, the stdin image's mode follows the umask, and a plain-file ancestor is skipped. startRun's sweep of leftover files needs its own look.